When a waiter taps a table on the map, only that one tile is refreshed. Every other tile keeps the state it had at its last timer refresh. If another till has taken, freed or moved a table in the meantime, this till shows a stale map until the timer fires. Waiters can then act on wrong information. A tap should bring the whole map up to date with what is in the database right now, in a single read. The tapped table's own details, including whether its bill has items set aside for a split, must stay available as before.

Today the tap read goes through procitajNaTapu. It selects a single row from sto with WHERE sto.Sro = :S LIMIT 1 and joins the open bill, the opener and the driver. A correlated subquery picks the reservation name for the date, and an EXISTS checks for split items. It returns an optional that is empty when the table does not exist. The tap handler in TFRacun then patches that one entry into m_stanja with a lower_bound insert and repaints one tile. The staleness comes directly from this design, because nothing else on the map is read on a tap.

I want the same query to return every table, ordered by sto.Sro, so the caller can rebuild m_stanja and hand it all to Lounge1->primeni. The alternative would be calling the timer's own refresh alongside the single-table read. That means two round trips, and the map and the tapped table could disagree. One query keeps them consistent. The correlated reservation subquery would run once per row, so I turn it into a derived table: grouped by BrojStola with MAX(Ime) for the date, then LEFT JOINed. The split EXISTS only matters for the tapped table. I guard it with sto.Sro = :S first, so the other rows get false and we do not probe zaduzenjestavke for every open bill. The return type becomes QVector<StoNaTapu>, and "not found" becomes "no element with that sro".

On edge cases: the joins are LEFT joins on what should be keys, but if duplicates ever produce repeated rows for a number, I keep the first row and skip later ones with the same Sro. The ordering makes that a simple comparison with the last element. The header comment has to say this. It also has to say that the split mark is false on tables other than the tapped one, so no caller trusts it there.

In the caller, the conversion to Mapa::StanjeStola happens inside Ekran::citaj, and numbers outside 1 to Mapa::BROJ_STOLOVA are skipped. The handler then applies the whole map and bails out with naoruzajTajmer if the tapped table was missing. Tests should pin down several things: the full list comes back in order with correct opener, driver and reservation; a reservation on another date is ignored; podeljen is true only for the tapped table even when another table's bill has split items; and a nonexistent sro still yields the other tables but none with that number.